When another thread of the program holds a record through its own copy of the data file, as a second browse or form would, a save on the update form does not behave as it does when another station holds the record. The form should refuse the save with the usual "Access Denied (5)" error message and then the "Record Update Error" prompt. Once the other thread releases the hold, answering Yes to try again should save the change without any further error, and the form should complete. Today the retry after such a refusal does not reliably succeed.

Today the file runtime treats another thread's transaction as keeping the file's changes in memory. Operate and Logout check `enlisted` against `transactionThread` and refuse at once with AccessDenied. Streams count `streaming`, but nothing records which thread owns the stream, so another thread's writes can land beside a stream's unflushed changes. RollbackOp also sets `current_` to 0. A form whose PUT was refused inside a transaction (a record held elsewhere) loses its current record when it rolls back. "Try to save again" then has nothing to put.

I am putting the "kept by another thread" test in one place, `KeptByAnotherThread`, which covers both transactions and streams. A waiter, `AwaitOtherThreads`, retries under the update-lock wait instead of refusing outright. This matches how another station's update lock is waited on, which fits the rest of the sharing model better than an immediate refusal would. StreamOp records `streamThread` on the first stream, and FlushOp takes the mutex before it ends the stream. RollbackOp keeps the current record, so a retried PUT reads it again. That read can only find the record gone (33) when the rolled-back transaction had itself added it.

Edge cases follow from this. The waiter must hand back the lock re-acquired on success, which is why it works with a unique_lock. Logout should use the caller's seconds when given, computed before the wait. The runtime tests cover the stream case and the hold-refusal-then-retry case with exact error codes (43 for a held read, 5 for a PUT).

At the form level, this test should pin down the whole user-visible sequence. A holder thread opens its own `DATA.Current()` copy, holds "Acme", and signals. The form changes rates to 5% and presses OK. The first box is the Access Denied text and is answered Ok. The holder is then released through an atomic phase. The second box, captioned "Record Update Error", is answered Yes. I assert that the holder's GET succeeded, that exactly two boxes appeared (the retry needed no other), that the response is RequestCompleted, and that the stored record is "Acme/5%". The phase is bumped after RunForm so the holder always exits even if the boxes never appear, which keeps the join from hanging on failure.